The host side of the flight code keeps its own copies of pi and the degree/radian factors in several places, and the flight log measures distance with a hand-written haversine rather than asking the sphere the INS navigates on. The host's distances can therefore drift from the navigation computer's in the last bits, or worse. I want one set of angle and unit constants shared by the flight model, the flight log, the tests and the navigation module. Every host great-circle distance and initial true course should come from the INS sphere, be right across the 180th meridian, and keep the course in [0, 360).

Right now the flight model source defines PI, RAD_PER_DEG and DEG_PER_RAD in an anonymous namespace. It uses them in WindProfile::at to blend two winds by their north and east components, and in wind_triangle. The flight log has its own RAD_PER_DEG and computes distance_nm with haversine times NM_PER_RADIAN. The tests build DEG from their own PI. The navigation module's header defines PI, NM_PER_RADIAN, DEG_PER_RADIAN and RAD_PER_DEGREE as literals. The flight header defines NM_PER_RADIAN and METRES_PER_NM again. That makes five definitions of the same few numbers. A factor computed as PI / 180.0 is not guaranteed to be bit-identical to a hand-typed literal, and I don't want host-versus-INS comparisons to depend on that.

I'll pull the shared constants from the common vocabulary header and include it from the flight header. I need to check that it really provides RAD_PER_DEGREE, DEG_PER_RADIAN, NM_PER_RADIAN, METRES_PER_NM and PI. The header also drops SECONDS_PER_HOUR, so anything that used it has to get it from the shared header or be fixed. In the flight model the local block goes away and the wind code switches to RAD_PER_DEGREE and DEG_PER_RADIAN. The arithmetic is otherwise unchanged. In the flight log the unit-vector code switches the same way.

For distance, I could simply port the haversine to the shared constants. The flight model already builds a GeographicLib::Geodesic with SPHERE_RADIUS_M and zero flattening, though, and that is the sphere the INS is meant to match. Having a second formula, however well conditioned, gives two answers to one question. So I'll expose nav_sphere() as a function-local static Geodesic built on the same radius and flattening. Next to it goes great_circle(), which calls Inverse and returns a GreatCircle with distance_nm (metres divided by METRES_PER_NM) and initial_course_true_deg. The flight log's distance_nm then becomes a thin call to it. FlightModel still builds its own sphere_ with identical parameters. That gives the same results, and switching it over can be a separate step.

Inverse returns the azimuth in degrees, possibly negative, so I pass it through wrap_360_deg to honour the [0, 360) promise in the header comment. Coincident points are the awkward case. The distance is exactly zero, and the course is whatever the library happens to produce, so I only require it to be wrapped into range. Across the antimeridian, Inverse handles the longitude difference itself. Going from 179.5 E to 179.5 W should be 60 NM on course 090, and the reverse should be 270.

Since SPHERE_RADIUS_M is NM_PER_RADIAN × METRES_PER_NM, one degree of arc comes back as 60 NM after dividing by METRES_PER_NM. That is very close to exact, so a tight tolerance is reasonable.

The test should cover a set of cases on this sphere and check distance and course to 1e-9. One degree east along the equator is 60 NM at 090. One degree north is 60 NM at 000. Ten degrees south is 600 NM at 180. Both antimeridian crossings go in. The zero-distance case checks only that the course is in [0, 360). In the existing test file, DEG should become RAD_PER_DEGREE so the tests use the same factor as the code they check.